The fuzz harness for the program table only checks that the result code and the announced program count are in range. It does not notice stray or stale bytes in the entry slots past the announced programs. The fuzzer should trap on that, since consumers may read these slots as real data.

After `rig.channel.readProgramTable(table.data())` the harness checks two things. The little-endian result at `cv7::ctl::kTableResult` must be at most 1, and the byte at `kTableProgramCount` must not exceed `kProgramEntries`. A reader that copies a valid count but leaves leftover bytes in later entry slots passes both checks. I want the contract to be that everything from the end of the last announced entry, `programs * kProgramEntrySize`, up to `kTableTrailer1` is zero. The check only makes sense if `table` starts zeroed, so I need to confirm how it is set up before the read. I also need to confirm that the result and count fields sit at or after `kTableTrailer1`. Otherwise a valid nonzero result would trip the new check.

I hold the count in a `uint32_t` so the multiplication cannot overflow. The bounds check stays ahead of the loop, so the loop start never goes past the entry area. A count of 0 starts the scan at offset 0. That is the same as multiplying by zero, so the special case is only for clarity. A full table with `kProgramEntries` programs probably starts the scan right at the trailer, so nothing is scanned. To exercise the check, a fuzz case should announce fewer programs than it has room for while stale data sits in the later slots.